Banded printing in our GDI layer does not draw anything into the bands. When a printer driver asks for banding, FinishPage calls DrvStartBanding and then loops on DrvNextBand, but each band is only handed on, because the page's drawing already went straight to the driver's hooks. A banding driver therefore gets empty bands and prints blank or partial pages. Every band should receive the page's drawing, played at that band's origin, the way real GDI does it. A drawing that fails in any band should make the page fail. Nothing recorded for one page should leak into the next page or survive an aborted document.

Today CallBands takes the printer DC, calls DrvStartBanding to get the first origin, then loops up to kMaxBands calling DrvNextBand until the driver answers (-1, -1), and returns false if any banding call fails. A comment in the loop admits the gap: GDI would replay the page into each band, but here drawing goes directly to the driver's hooks, so nothing is drawn per band. FinishPage only calls CallBands when surface->banding is set, then sends DrvSendPage.

The fix assumes the page's drawing is kept in a per-DC journal and that PlayJournal(dc, origin) replays it into the current band. I am taking that as given, and the code that fills the journal still needs a look. In the loop, before each DrvNextBand, I play the journal at the current origin. A playback failure is a different kind of error from a banding failure. A failed band draw should not stop the banding or skip DrvSendPage, but the page should still report failure. So CallBands gets a drawn out-parameter that it ANDs in across bands, and its return value keeps meaning that the driver failed the banding. FinishPage sends the page when banding succeeds and returns sent && drawn.

The journal's lifetime is the important edge case. StartPage clears it so a new page starts empty. FinishPage clears it after banding, before the early return on a banding failure, so no path leaves stale entries. AbortDocument clears it as well. For a driver that does not band, CallBands is never called, drawn stays true, and the journal is simply discarded. Whether drawing also bypasses the journal for non-banding surfaces is a question for the recording side. The band limit stays the same, and the journal is played once per band actually offered.

Tests should pin down several things. The journal is replayed once per band, at each origin the driver gives back, and nothing is replayed after (-1, -1). A playback failure still produces DrvNextBand and DrvSendPage calls but makes EndPage fail. A DrvStartBanding or DrvNextBand failure skips DrvSendPage. Drawing from one page never shows up in the bands of the next page or after an abort.